The tests that open the form as another user, or start an instance as nobody, set up their Sybase driver root in a temporary folder that only the test's owner may enter. A real driver root can be searched by other users, and a root that cannot be is refused. These tests should give their driver root the permissions a real one has, so they exercise the intended paths and not that refusal.

The fixture's m_sybaseRoot is probably a QTemporaryDir, which is created owner-only. In the form test, when running as root without a folder, the test switches the effective user to testsupport::kNobody before calling shownForm(). In the other test, it starts an instance through setpriv with asNobodyArguments(). In both cases the process that inspects the driver root may be unable to search it, so the driver is refused for a reason that has nothing to do with what the test checks. I am not weakening the refusal; the tests should match reality instead.

So before shownForm(), and before starting the setpriv instance, I chmod the root to 0755 and QVERIFY that it succeeds. In the form test I do this unconditionally, not only when asNobody holds, because 0755 is simply what a real root looks like, and it does no harm when the test keeps its own identity. The chmod has to happen before seteuid, because nobody could not change the mode of a folder it does not own. The tests should then go on as before, so their existing checks stay meaningful.